Callers that need to know whether a piece of text fits in code page 866 as printable characters can only ask one character at a time. Each answer costs a binary search over the code page's characters. They want to ask about a whole string and learn where the first character that does not print sits, so they can validate quickly and point at the offending position.

Today isPrintable takes a single char32_t. It rejects anything above 0xFFFF and otherwise calls Tables::find. That function short-cuts only for ASCII bytes that map to themselves and does a lower_bound over the sorted byteOf array for everything else. Asking about a whole string means a loop in every caller, with a log-time lookup per code unit. I replace it with firstUnprintable(QStringView), which returns the index of the first code unit that does not print, or -1. To make the per-unit lookup constant time, I replace the sorted array with a two-level table: a pageOf index keyed by the high byte, and pages of 256 int16_t entries keyed by the low byte. Page 0 is all NoByte, so unused high bytes cost nothing, and only pages that hold at least one code-page character get allocated. That means adding a std::vector include. The add method fills it while tables() is built, and the std::sort goes away.

Surrogates never get a byte, so a character beyond the BMP stops the scan at its high surrogate. That changes the reported position to a code-unit index. The tests must follow. The per-unit check now passes the single-character string and compares against -1. For the supplementary characters, "ab" plus the character must report index 2, which pins down both the surrogate handling and that positions count code units.